In the test for the date mask's revision special rules, the local variable that holds the revision option is called `spec`. That name says little. It reads like a generic "specification" and does not tell a reader that this test exercises the special correction rules (clamping days to month length, two-digit year windowing, filling empty parts). The neighbouring test covers the plain and system rules, so a clearer name would make the contrast obvious. I want the variable renamed to describe what it selects, with no change to test behaviour or expected values.

The test DateRevisionSpecialRules sets the mask to "!99.99.9999". It stores TMaskOn::moRevisionSpec in a local named `spec` and passes that to LeaveWith in every expectation. The cases cover an empty field giving an empty result, single digits being zero-padded, day overflow clamped to the month length (including February in leap and non-leap years), an invalid month reduced, two-digit years mapped into 19xx or 20xx, empty day or month or year filled with defaults, and a year of 1850 kept as is. The behaviour is fine. Only the name is weak.

`spec` is ambiguous. In a file about mask fields, "spec" could mean the mask specification string, which is actually `d` here, or a generic option set. The enum value is moRevisionSpec, and the test name says "SpecialRules", so "spec" abbreviates "special" and not "specification". Someone skimming could easily read it the wrong way. The next test, DateRevisionPlainAndSystemRules, probably uses its own locals for the other revision modes. A name that states which rule set is active makes the two tests read in parallel.

I considered inlining TMaskOn::moRevisionSpec into each call and dropping the variable. That would lengthen all seventeen lines and repeat the enum qualifier, and it would hide the fact that every case shares one option. A spelled-out local keeps the calls short and puts the mode in one place. So I am keeping the variable and naming it `special_rules`, which matches the test title. I am not touching `d`, because it is short and used on every line, and changing it is not part of this request.

None of the expected strings change. Every LeaveWith call keeps the same three arguments in the same order; only the identifier for the second argument differs. I have to replace every occurrence inside this test function so nothing still points at the old name, or it will not compile. The variable is local to this TEST body, so nothing outside depends on it. I should still check whether the sibling test uses a similarly vague name, since a matching rename there would keep the style consistent. That is optional and I will weigh it separately.

No new test is needed, because the rename adds no behaviour. The existing assertions already pin everything down: the date corrections, the century windowing around 22 and 23, the clamping for 31.02 and 31.04, and the defaults for empty parts. Some expectations, such as "01.01.123_" giving 2026 and "07.05.____" giving 2026, depend on the current year. They were like that before and stay unchanged. The check is simply that the suite builds and this test passes exactly as it did before.